Dialog::TakesInput reports refusal through a bool plus a string out-parameter, so every caller has to declare a scratch string and then rebuild a Status from it. It should report its answer the way the rest of the dialog code reports failures. The refusal messages and the order of the checks must stay the same.

Today TakesInput(std::string& why) fills `why` with one of three messages and returns false. The messages are that the dialog has no window, that it is hidden, or that it is disabled. Otherwise it returns true. Deliver then declares a local string and wraps it back into Status::Failure. The rest of the file already speaks Status and ActionOutcome, so the out-parameter is a leftover. TranslateDialogAction in the headless backend is also moving from an error field to a testable result, and this follows the same pattern. I'll make TakesInput return Status, with a default-constructed Status meaning success. Each check becomes an early return, so the order of window, visible, enabled stays the same and so does the exact text.

Deliver can return the failed Status straight away. That works on the assumption that ActionOutcome converts from Status, which Deliver's existing return of Status::Failure suggests. The header declaration and its comment need updating, and the [[nodiscard]] attribute stays. Any other callers of the old signature need a look. A test should check that each of the three states produces its own message through Deliver.